When the precondition file named to read preconditions is actually a folder, the read quietly acts as if the file were empty. It should be refused like any file that cannot be opened, so that a wrong path is reported instead of silently passing.

Today `readpreconditions` calls `std::fopen(file.c_str(), "r")` and only checks for a null result. On POSIX systems, opening a directory for reading usually succeeds, and the later reads then fail. To the reader that looks like end of input, so no preconditions are read and no error is raised. I want a folder to take the existing path: the "Unable to open precondition file: %s" message and `throw Failure{false}`. The simplest way is to ask `std::filesystem::is_directory` first and treat a directory as an open that failed. I use the `std::error_code` overload so that a missing or unreadable path does not throw. It returns false, and `fopen` then fails as before. I prefer this to checking the stream after opening, because it keeps one failure branch and one message.

The edge cases are a path that does not exist, which behaves as before, and a symlink to a folder, which `is_directory` follows and so also refuses. This needs `<filesystem>` included. A test should name a folder as the precondition file and expect the same message and failure as a missing file.